Today a mistyped setting name in ZAZIR.CFG is silently ignored. "EDITR=vim" or "editor=vim" leaves the editor as it was, and nobody is told. "UPLOADFILE_EXIT=…" quietly sets UPLOADFILE instead. A bad policy value is reported without saying which values are allowed. Any setting a file leaves out gets an empty value instead of the bundled default. Instead:

- Settings the file does not name should keep their built-in values, including the upload file going beside the log.
- Doubtful names should be reported along with the known name they most resemble.
- Policy errors should list the accepted values.

Right now `parseConfiguration` goes through each `key=value` line. It first tries `applyTextSetting`, which matches any key that begins with a text setting's name. If that fails, it tries `applyPolicy`, which matches any key that merely contains a policy name, and checks the four policies one after another in an if-chain. A key that matches neither simply falls through, so a typo is lost without a word.

A key that begins with a setting's name and then continues, like UPLOADFILE_EXIT, is accepted as that setting. The user is never told that the name they wrote is not the one that was read. When a policy value is wrong, `choose` only returns false. The message names the setting but not the values it accepts.

I want `applyTextSetting` to return the name of the setting it applied. The parser can then notice when the key has more than blanks after that name and record a note that it was read as that setting. "EDITOR =vi" stays quiet because only blanks follow the name.

Keys that match nothing get a note carrying the nearest known name. For that I compare the key against every text setting and policy name using a plain edit distance. Before comparing, I trim the surrounding blanks and uppercase the key, because case and spacing are the usual slips. Ties go to the first name in table order.

The notes go into an optional output vector of a small struct holding:
- the line number,
- the name as written,
- the known name,
- whether the line was ignored.

Existing callers keep compiling because the vector is optional. The caller that reports these notes still needs a look. A file that is not a configuration at all could produce dozens of notes full of control bytes. The reporting side should probably cap how many it shows and mask such bytes.

For the policies, I replace the repeated if-chain with a table of name plus setter. It keeps the same order, which still decides which policy wins when a key contains two policy names. Because the table lists the policy names, `nearestName` can walk it too. `choose` builds the error itself from the setting's name and the allowed values joined as "A, B or C", stored in a new `values` field of ConfigError. `applyPolicy` now has to tell "not a policy" apart from "a policy with a bad value". So it returns a bool and hands the error out through a separate parameter. The old optional return could not carry both meanings.

Defaults should come from `builtInConfiguration()` and be overlaid by the file, rather than starting from an empty Config whenever a file exists. That means `runProgram` starts from the built-in configuration, and the parser comment should say it parses over the given config. The bundled default places the upload directory beside the log, which is only known later. So I add an `uploadBesideLog` flag: the built-in config sets it, applying UPLOADFILE_DIR clears it, and `deriveFileNames` fills in the log's directory when the flag is still set. A defaulted `operator==` on Config will make it easy to compare parsed samples against the built-in config.

Tests should pin down several cases:
- Typos, lower case and a leading blank should all be told with the nearest name flagged as ignored.
- Longer names such as EDITORX and HEADREPLYNEWSTITLE should be told as read.
- A trailing blank, a key that contains a policy name, a line without '=' and a comment should produce no note.
- Error output should include "(it takes FALSE or TRUE)" and the three-value form for UPLOADFILE_EXIST.
- The bundled and README samples should reproduce the built-in settings.